When camreg export is pointed at a file that has the append-only attribute (chattr +a), or at any path inside an append-only folder, it cannot replace or create the file the way it does today. It should refuse before writing anything. It should exit with status 1 and give an error that says the file or folder is append-only and why that blocks the export. It must leave the folder exactly as it was, with no partial file beside the target, in keeping with the promise that a failed export leaves the old file byte for byte or no file.

Export writes the new contents to a file beside the target and then renames that file into place. An append-only file can be read and appended to, but rename cannot replace it, so the last step fails with EPERM. In an append-only folder a new name can probably be created, but no entry can be removed or renamed. The beside-file gets written, the rename fails, and then the cleanup unlink fails too. That last part is the serious case: the export leaves a stray partial behind and breaks the guarantee stated at the top of the test file. Even where cleanup works, the bare "Operation not permitted" tells the user nothing about the attribute.

I could keep the write-then-rename order and just try harder to clean up on failure. That cannot work in an append-only folder, because nothing there can be deleted once written. So the check has to come first. Before opening anything, I'll look at the inode flags of the target, if it exists, and of its folder. If either is append-only, I stop with a message built from two parts. The specific reason is either "the file is append-only (chattr +a): it cannot be replaced, and " or "the folder <dir> is append-only (chattr +a): no name in it can be replaced or renamed, and ". The shared tail is "camreg writes the export beside it and renames it into its place". The whole message follows the existing "ERROR: Cannot write <path>: Operation not permitted (...)" shape. The folder check must apply whether the target is new or already present, and the folder check wins over the file check. If the flags can't be read, for example on a file system without them, the export should carry on as before.

The header comment of the test file needs a clause saying that a file which could be written but not replaced is refused before anything is written.

The test seeds a large key. It makes an append-only folder containing old.reg, plus a normal folder holding an append-only x.reg. It tries three targets: x.reg, a new name in the append-only folder, and old.reg. It pins the exit code 1 and the exact output for each. Afterwards each folder must still hold exactly one entry, and both old files must match their earlier bytes. Setting the flag needs root and a supporting file system, so the test skips when chattr +a fails. A guard object clears the flag whatever happens, so the temporary registry folder can still be removed.